There is no way to measure how long the app takes to start up to a visible main window. We want an opt-in start-up benchmark mode. In it the program reports the elapsed milliseconds once the window is up and then exits on its own. That lets start-up time be tracked and checked without someone watching.

Today Run() parses the command line, builds CTarnscopeDlg, shows it and enters exec(). Nothing records when the process began, and nothing ends the program without user action. The start time has to be taken as early as possible, at the top of main() before the display checks and QApplication construction. So Run() needs to take a steady_clock time point, and the header declaration and main() change with it. I use steady_clock rather than wall time because it is monotonic.

When the TARNSCOPE_STARTUP_PROBE environment variable is set, I queue a zero-delay singleShot. It fires once the event loop has started after show(), prints "startup-ms" with the elapsed value, and calls exit(0). I use exit rather than quit, which would probably close the window through the save question and block the run. quitProgram in the dialog switches to exit(0) for the same reason. A test should check that the probe line appears and that the process ends with status 0 under the offscreen platform.